The interpreter skips the CloneSprite and RemoveSprite actions and only logs that they are unsupported. Movies that call duplicateMovieClip or removeMovieClip therefore never get their copies, and the clips they remove stay on stage. Both actions should change the display list the way the player does.

Right now TInterpreter::Step pops three operands for CloneSprite and one for RemoveSprite, logs once, and does nothing else. The display-list work these actions need is going into the clip and sprite classes: a script can place a sprite at a depth, the placed sprite is marked as script-owned, and Rebuild leaves script-owned children alone. That means the interpreter only has to read the operands and pass them on. For CloneSprite the stack is depth, then name, then target. The target goes through ResolveTarget and dynamic_cast to TClipObject. I call DuplicateClip only when the source resolves and the depth is finite. A script's depth 0 is 16384 from the bottom of the list, so I subtract 16384. Before converting to int I clamp to ±1e9 so a huge value cannot overflow.

RemoveSprite resolves its target the same way and calls RemoveClip. An unresolvable target is silently ignored in both actions, which matches the old behaviour of leaving the stack clean. Tests should check several things. A duplicate at depth 0 lands at internal depth -16384 and carries the given name. A NaN or infinite depth does nothing. Removing a clip takes it off the display list. A duplicated clip survives a gotoAndPlay back on its parent.